The tool's tests leave temporary files behind in the temp directory whenever a test stops early. This happens when an assertion aborts the test, when an exception is thrown, or when a run returns before reaching its cleanup line. Cleanup should happen on every exit path, so that repeated or failing test runs don't pile up stray brennick_tool files.

Today every test that needs a scratch file asks tempPath for a unique name and later calls std::remove by hand. tempPath builds the name from TMPDIR (falling back to /tmp), the pid, a counter and a suffix. In the example test, the dump file named by -u or --not-norm is removed only after the ASSERT_TRUE on the expected dump. When that assertion fails, gtest returns from the test body and the file stays behind. The same pattern appears in runTool, runWithFiles and many ToolRunTest cases. Any early return or failed ASSERT skips the remove calls. The cause is that cleanup is a statement rather than a scope.

I want an RAII TempFile that owns the path and deletes the file in its destructor. tempPath goes away, so every caller has to switch over. In the example test the dump is optional, since it only exists when the command has -u or --not-norm, so std::optional<TempFile> with emplace fits. Its engaged state also replaces the old !dumpPath.empty() check. One edge case is runWithFiles: a caller can pass its own path, such as a /dev device. There I create the TempFiles anyway and use their paths only when the caller's path is empty. That is harmless as long as TempFile does not create the file eagerly, which I should confirm. A test should show that a TempFile's path is gone after its scope ends, including when the scope is left by a failed ASSERT.